In batch update mode, once a row has been deleted there is no way to take back just that one deletion. The only option is cancelling every pending update, which also discards unrelated edits. Users browsing pending records need to restore one deleted row while keeping any change they made to it before deleting it.

Right now the only way back from a pending deletion is cancelUpdates, and that throws away every pending change. In batch mode a deleted row keeps its status Deleted, and the row may also hold an original copy of its values if it was edited before the delete. So a plain reset to Unmodified would silently lose that earlier edit. I plan to add undoDeletion on the dataset, acting on the current row. It does nothing unless the row's status is Deleted. It compares the row's values with its original. If they differ, the status becomes Modified. Otherwise it becomes Unmodified and the original is dropped, so the row looks as if it had just been read. It then bumps the generation, rebuilds the view around the row's id and notifies a reset. I'm also exposing a getter for liveRowCondition next to the setter, which something else probably needs.

The test should pin down several things under the PendingRecords filter. Undoing an untouched row removes it from the pending set. Undoing an edited-then-deleted row leaves it Modified, still holding the new value. With the filter cleared, the record count is back to three. Then applyUpdates should return 0, the table should still hold three rows, and nothing should remain pending. The test should run on every backend.